The tests of how a box's append is saved, and what happens when a file is held, read-only or replaced by a directory, currently run only on the POSIX build. They should run on both builds from one set of cases, so the file helpers both builds offer need to match.

The shared cases will call plain helpers in zerlith::testing and leave each build to supply its own. The Windows support already has create_folder and a path-join via WindowsTempFolder's operator/, and its tree removal is a private static inside that class. I am lifting that removal out so the cases can call it. The POSIX support has read_file and make_read_only but nothing to join a path, make a folder, test existence or clear a tree. So I am adding path_in, create_folder, exists and remove_tree here under the same names, with "/" where Windows uses "\\".

On POSIX I can lean on std::filesystem. create_folder uses the error_code overload of create_directory, so a failure returns false instead of throwing. That matters where a case puts a directory where the file should be. remove_tree swallows errors through remove_all. Unlike Windows, it need not clear attributes first, because removing a 0444 file depends on its folder being writable, not on the file. A test should pin down that every shared case behaves the same on both builds, and that cleanup succeeds after a file was made read-only.